The commissioning guard listens on a serial line for another Modbus master before we send anything. Today it opens the line read-only without regard to other VORD programs. If one of them, say vordctl apply, is already driving that same line, the guard listens to our own traffic. It then either reports a phantom foreign master or quietly interferes. It should refuse instead, with a message that names the program and process holding the line and says nothing was sent. Once that holder exits, the line should be listenable again.

Right now `openToListen` checks for a stale alias, resolves the port alias, sets `link.device`, and calls `line.openToListen` read-only, and takes no lock. The driver, when it sends, probably holds a per-line lock keyed by `driver::lineLockKey(device)`, but the listener never consults it. A line another VORD process is actively sending on therefore looks like just another busy bus. The guard can't tell "someone else's master" from "our own tool in another process".

I'll have `openToListen` take the same lock the driver takes, via `files::tryLock` on `lineLockKey(link.device)`, after resolving the device so aliases map to the same key. If `taken.holder` is non-empty, I throw a `text::Failure` built from `driver::describe(DriverError::InUse, ...)` with the holder's name. That way the wording matches what the driver itself says about a busy line, rather than inventing a new phrase. A non-empty `taken.problem` goes through the existing `cannotOpen` path. The function returns the `files::Lock` so `listenForOtherMaster` keeps it for the whole listening window. That stops another program from starting to send mid-listen. Holding it only during open would leave that gap.

The test forks a child that calls `files::setHolderName("vordctl apply")`, takes the lock, reports over a pipe whether it got it, and pauses. The parent then expects the failure message to contain "<device> is in use by vordctl apply, process <pid>; nothing was sent". That pins down both the holder's name and its pid. After the child is SIGKILLed and reaped, a second listen must return nothing. This checks that the lock dies with its holder and isn't left stale. The test also needs `SerialTransport.h` and `Lock.h` included.